On the one-touch page, each key row has a "No Setting" checkbox, a bank combo and a channel combo, all nameless to a screen reader. The column headings sit above them, so they are not their labels. Each control should say which key it belongs to and what it sets.

Today, OneTouchFrame builds one grid row per key. The row has a number label, a "none" checkbox, a bank combo and a channel combo. The combos carry object names such as COMMON_CH[k] for the settings code, but nothing gives them accessible names. The headings are separate labels at the top of each column, and Qt will not tie a widget to a heading that sits over a column. So a screen reader would announce something like "combo box" for every row. I give each control an accessible name built from its 1-based key number, k + 1, to match the visible number column, plus its role: "Key N No Setting", "Key N Bank", "Key N CH". I add a short comment saying why the headings don't serve as labels.

The include of setmode_widgets.h is probably no longer needed here. Frame naming now happens centrally from Form1, which includes that header. I will confirm nothing else in this file uses it before dropping it. A test should check that every row's three controls report these exact accessible names.